In the gap filler tests, two tests compare a produced set of layers against an expected set using the same hand-written loop. The loop checks the layer count, then turns each expected layer's placed items into spots and checks each produced layer against them. Having the loop twice means a fix to one copy can miss the other. A failure also does not say which layer index went wrong. I want one shared comparison that both tests use, and failures that name the offending layer.

Today, UntilAnItemIsLostStopsOnlyWhenAnItemFitsNowhere and FillsAsThePlainPassOverEverySpace each hold the same loop. It asserts that got.size() equals the expected size. Then, for every index, it builds a vector of Spot from the expected layer's items, taking each PlacedItem's item, x, y and z, and calls expectLayer on the produced layer. The second test runs this inside a per-case loop, so the copy sits nested one level deeper. When expectLayer fails partway through, the message does not show which layer index it was checking.

I'll pull this into a small helper beside layersOf, near the top of the file and before the tests, taking the produced and wanted layer vectors by const reference. Inside it I'll keep ASSERT_EQ for the size. In a void function, ASSERT returns from the helper, not from the test, and that is fine here: after a size mismatch the only thing left to do is stop indexing. Any checks the calling test makes after the helper still run, and that is acceptable. Adding SCOPED_TRACE(i) for each layer ties every failure to its layer index. In the multi-case test the outer loop may already print something per case; the new trace only adds to that.

A plain equality operator on Layer is not an option, because the comparison deliberately goes through expectLayer and Spot, which is probably how other tests in this file check layers too. Both callers switch to a single call with the same arguments as before, so what the tests assert does not change. The tests need no new test of their own. I'll run the existing suite to check that the change keeps the same behaviour.